The data kit reports outcomes in several different ways. Statements return a bool and hand their error back through an optional out-string. Scalar queries return a struct with ok and hasRow flags. Loaders fill an out-parameter. Callers such as the room-status action have to juggle a shared error string, and a failure detail can easily get lost or replaced.

Statements and reads should report success or failure, along with the failure detail, in one consistent result that callers can test and pass along. The status-action tests should be updated to use the reworked statement helper. Their behaviour must not change: the clearing transaction and the concurrent-desk refusal must still hold.

At present `applyStatusAction` clears a reserved room with three chained `execStatement` calls. Each one writes into a single local `QString error`, and any failure turns into `failed(error)`. The follow-up read, done when the guarded update touches no row, goes through `queryScalar` and checks `now.ok`, `now.hasRow` and `now.value`. Two result styles meet in one function, and failure text travels through out-parameters. The tests in this file call `execStatement` directly to seed room statuses and to plant a conflicting archive row. So they are tied to the bool-plus-out-string form.

The data kit is moving to value-returning results. Statements will return a `Result` that tests true on success and carries the detail, through `runStatement`. Reads will return a `Read<T>` with `failed()`, `found()`, `result()` and `operator->`. Once that is in place, the status action can chain the three reservation statements by reassigning one `Result step` and stopping at the first falsy one. That is clearer than a short-circuit `||` over calls that write into a shared string. For the user-facing message I still want `kOperationFailedText`. I will add a small `operationFailed(Result)` helper that swaps in that message and keeps the rest of the result, rather than rebuilding it from a detail string with `failed()`. The kit has already logged the statement's failure, so keeping its result avoids losing or duplicating that information.

In this test file the change is mechanical. Every `execStatement(db(), ...)` and `execStatement(*desk2, ...)` becomes `runStatement`. Because `Result` tests true on success, `ASSERT_TRUE` keeps working unchanged. I also need to re-indent the continuation lines of the multi-line calls, since the callee name is one character shorter. The parameterised call that binds `:s` to `c.from` takes the same params list as before. Other test files, the board and status-dialog tests, need the same rename. The board loaders (`loadBoardRooms`, `loadRoomTotals`, `boardFloorNames`) are moving to `Read<...>` as well, so their tests need reworking too.

These tests have to keep pinning down several behaviours. `ClearingIsOneTransaction` seeds `t_YuDingDold` with a row for 'YD202405001'. The archive insert then fails partway through, and `applyStatusAction` must return `ok == false`. The rest of that test, which presumably checks that the room status and the reservation were rolled back, should still pass now that the failure comes through `operationFailed(step)`. The concurrent-desk case opens a second connection and sets room 105 to status 2 before the action runs with an expected status of 3. It must still give `ok == false` with `MessKind::Warning`. That result comes from `Result::refused`, not from a database failure, and it confirms that the move to `readValue` still reaches the refusal branch. The transition table checks that each from-status and action pair succeeds and that `statusActionTarget` maps to the expected status.

One edge case: if a room vanishes between the refresh and the action, `readValue` succeeds without finding a row, and the "已不存在" message must still come out. That branch now depends on `found()` and not on `hasRow`. A read error takes the `failed()` path and reports through `operationFailed`. The dialog test's exact message text for a room changed to "住房" stays the same, so it guards the formatting through `now->toInt()`.